The report item kinds enum does not match the project's formatting style. The comment after `TableHead` touches the comma with no space, so the column of trailing comments breaks at the longest name. Bring it in line with the formatter so style checks stay quiet and the enum reads cleanly.

In `TReportItemKind` the trailing comments line up one column after `Elements, `. `TableHead,` is the longest enumerator and fills that column, so its comment follows the comma directly. That breaks the alignment and the formatter's rule of at least one space before a trailing comment. Other report files probably get the same formatter pass: one space before trailing comments, reflowed calls and ternaries. This enum is this file's share of that cleanup.

The fix is to move the whole comment column one place right, so `TableHead,` gets its space and the rest stay aligned. Renaming or shortening `TableHead` would also fit the old column, but it would touch every use of the enumerator just for looks. The order and values stay the same, so nothing changes in behaviour. What needs checking is that the build passes, the formatter reports no diff for this file, and the existing report tests still pass unchanged.